When a picture file is loaded in the media player page, GStreamer may learn its width and height only after the metadata event. The page has already reported its size by then, and the report is never sent again. The size row stays empty, or the file looks like a sound. The page should report again once the picture's size is known or changes, as it already does for a late duration.

Right now the reporting page built by BuildReportingMediaPage calls ntUpdateMediaInfo once, on loadedmetadata, when it finds firstTimePlay true and has set it to false. After that only a durationchange makes it call again. If videoWidth and videoHeight are still zero at that first report, the page posts "cmd#updateMediaInfo##00:03", which reads as a sound's info, and nothing corrects it later. The fix is probably to listen for the media element's resize event and report again with the same guard as durationchange, that is, only once firstTimePlay is false. That way a resize firing before the metadata does not send a premature report. I prefer this to polling or to delaying the first report: it reuses the existing re-report path, and the host already copes with repeated updateMediaInfo messages.

The test should pin down the sequence. A resize with zero size comes before the metadata and must post nothing. Metadata then arrives with a duration of 3.0 and readyState 1, giving the size-less report. A resize to 320 x 240 follows and must produce a second report carrying both the size and 00:03. I'll widen the existing test name to cover size as well as duration, and update the comment above the builder to match.